A route today says only whether the connection goes straight to the page's host or through an HTTP proxy, and it carries its addresses as Qt host-address objects in a Qt list. That is too little for SOCKS5 proxies. A route needs to tell direct, HTTP proxy and the two SOCKS5 forms apart. For the form where we resolve the page's host ourselves, it also needs that host's addresses. Addresses should be kept in the form the system resolver returns them, so code below Qt can use them, while the existing HTTP client keeps working unchanged.

At present `addressesOf` first tries the name as an address literal through `QHostAddress::setAddress` and returns that one address if it parses. Otherwise it calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and no `AI_ADDRCONFIG`. It turns each result into a `QHostAddress` and drops nulls and repeats. `proxyRoute` then sets a `viaProxy` bool and a `quint16` port. That bool is the whole description of how to reach the page. It cannot express SOCKS5, where we must either send the proxy the page's host name or send it addresses we resolved ourselves. A SOCKS request carries raw address bytes, so a socket layer is better served by the `sockaddr` itself than by a Qt object.

So the route changes shape. A `RouteKind` enum replaces the bool, so each new proxy form is one more value rather than another flag that can contradict the first. Addresses become a `std::vector` of small records, each holding a `sockaddr_storage` and its `socklen_t` length exactly as `getaddrinfo` returned them. A separate list holds the page's host addresses for the SOCKS5 case. The port becomes `std::uint16_t`. In this file the kind is still only ever set to `HttpProxy`; whether SOCKS routes get built somewhere else still needs a look.

Inside `addressesOf`, I drop the literal shortcut. `getaddrinfo` already accepts numeric IPv4 and IPv6 strings without asking a name server, and running everything through one path keeps a single representation. I skip any entry whose family is not `AF_INET` or `AF_INET6`, or whose `ai_addrlen` exceeds `sizeof(sockaddr_storage)`, so the `memcpy` cannot overrun. Repeats are caught by comparing length and bytes with `memcmp`, keeping the first occurrence, so the system's preferred order survives. Because no service is passed, the port inside each `sockaddr` is zero, and the route's own port field remains the one used. Padding bytes should be zero from `getaddrinfo`, and the storage is value-initialised, so byte comparison is sound enough for spotting repeats.

Other code has to follow. The HTTP client indexes the address vector with a `std::size_t` counter and builds a `QHostAddress` from the stored `sockaddr` when it connects. It tests the kind against `HttpProxy` where it used to test `viaProxy`. `found` checks `empty()` instead of `isEmpty()`. Anything else that touched `viaProxy` or the Qt list probably needs the same treatment. The `answer` helper only gets reformatted.

A test should pin down several things. A literal such as `127.0.0.1` or `::1` yields exactly one address of the right family and length. A name that resolves to repeated entries yields each address once, in resolver order. An unresolvable name yields an empty list, so `found` does not keep the route. A URL without a port gets port 80. A system HTTP proxy with no port gives `HttpProxy` and 8080. A direct route leaves the kind `Direct` and the SOCKS target list empty.